Error messages that name a file paste the path in raw. A path holding unusual characters, such as a newline or other control character, can garble or disguise the diagnostic a user reads on stderr. Every message that names a path, including save failures on Windows, should show the path in one consistent, readable form, matching what loading and the command line report.

In the Windows writer, Fail builds "path: " plus SystemErrorText(code). When an existing target is not a regular file, the not-regular branch also concatenates the raw path before NotRegularText(mode). The rest of the project is moving to one helper that renders a path for display. Course loading, input refusals, CLI notices and the POSIX writer all switch to it, so this file has to follow or Windows save errors would be the odd ones out. I'll include the shared header and route both message sites through it. I won't escape characters locally, because a second, slightly different rendering is exactly what needs to go away.

The shared declaration is also being renamed from ReplaceFileContents to ReplaceTarget. The POSIX side now hands its temporary file to a separate replace step, and the atomic writer calls the new name, so the Windows definition must be renamed to match or the link will fail. Its behaviour stays as it is. A test should probably pin down that a not-regular target, such as a folder whose name holds a control character, gives an error whose path is the rendered form, and that the text matches on both platforms.